The updater window speaks only French. Its title, buttons, labels and every message are fixed French strings written into the window's code. The backup command line and the error mails are being moved to the user's language, and the updater should follow. Whoever builds the window should be able to give it the words to use. When no words are given, it should show the same French texts as today. Multi-line messages should keep their line breaks, and the product name, versions and error details should still appear inside the texts.

Today every string of TForm1 sits in an anonymous Texts namespace at the top of the file: constants such as kTitle, kQuit, kNoAnswer and kNotInstalled, and small functions such as heading, invitation, missingProgram, stopping and verificationFailure. These build each sentence from French literals, concatenated with the product name or an error detail or filled in with QString::arg, with "\n" inside the literals. The window calls them directly, so there is no way to supply other words. The language is fixed where the sentences are built.

I will route each visible string through a Core::MessageLabels held by the form. Other parts of the project already use that type: the mail lines take one, HeadlessBackup stores one, and the command-line main fills one from Lang::localeMessages(). The message keys for the updater probably belong in a header of their own, updater/UpdateMessages.h, under a Messages namespace, the same way the backup keeps JobMessages and the alerts keep AlertMessages. A small text(message) member looks up the label. Values go in with QString::arg, not concatenation, so a translation can put the placeholder wherever its grammar needs. Stopping receives the product and the seconds in one arg(product, QString::number(...)) call. The previous arg(product).arg(seconds) chain would re-scan the product name for %-markers, and this avoids that. NotNewer already uses the multi-argument form.

Messages with a line break should not carry the "\n" inside one label. Translators would have to keep it, and a label file may handle newlines badly. So I split them into separate keys: Invitation and InvitationClick, MissingProgram and MissingProgramName, NoNewVersion and NoNewVersionOnline, Unreachable and CheckConnection, Finished and Restarted, and the three backup-question parts. A static lines() helper joins them with '\n'. noNewVersion() becomes a member because it is used in two places. verificationFailure moves onto the form too, since it now needs the labels. Its NotInstalled suffix becomes a lambda that joins the reason and that label. The old constant began with "\n", and the join reproduces that break. InstallFailed keeps no suffix, and File and Cancelled fall back to UnknownError, as before. The title was "Mise à jour" under kTitle and is used for the button and the dialog titles. I give the button and the title separate keys, Button and Title, so a language can word them differently.

The constructor gains a Core::MessageLabels parameter before parent, defaulting to {}, and the header documents that without texts the window stays French. This assumes a default-constructed MessageLabels yields the French defaults of each Message, which I still need to confirm in core/MessageLabels.h. If a caller passes a parent by position, it now lands on the texts parameter. I have to check every construction of TForm1, including tests, and pass {} where needed. In inform(), the parameter named text shadows the new member, so the call there has to go through this->text.

Some edge cases matter. The NotNewer label must keep three placeholders in the order offered, installed, product. Heading is used both as the window title and as the label, so one key covers both. The update button's tooltip stays the Hint text with the product name.

A test should build the form with default labels and check that its strings match the former French exactly. That includes the window title, the button text, the two-line invitation, and one verification failure with its "n'est pas installée" line. A second test should pass custom labels for a couple of keys and check that the label and an informed dialog show them, with the product name substituted.